Some lines in the test and source files run past the project's column limit, and comment alignment and line wrapping vary from file to file. The formatter's output and the checked-in code should match, so a format check passes cleanly and later diffs contain only real changes.

In the hostile-client test that opens slow anonymous uploads, the `send` call carries a long POST head for `/api/auth/device/request` with `Content-Length: 16000`, and that whole line goes past the column limit. The other files have the same kind of drift: long conditions sit on one line, a few broken lines could fit once re-wrapped differently, and some trailing comments in `HttpWire::Conn` are padded more than the formatter wants. The code's behaviour is fine. Only its layout differs from what the formatter produces.

I'll put the string argument on its own continuation line and leave it byte-for-byte the same, because the test depends on sending exactly that head followed by a lone `{` so that each body stays unfinished. I won't split the string literal. A split string is harder to grep and gains nothing here. The change is whitespace only, so nothing new needs testing. The existing suite should still pass, and the format check should come back with no changes.